Bars such as toolbars and navigation bars draw items that do not fit past their own edges when space runs short. Any part of a window that no view covers shows whatever sits behind it, for example around the status bar's strip. Bars should cut off items they have no room for, and uncovered window areas should look black.

Today syncAppearance sets clipping on the ViewBox only when the view has clipsToBounds, when its layer masksToBounds, or when it is a ScrollView. A bar normally has none of these, so a bar whose items are wider than its frame lets them overflow. Tying clipping to kind_ == Kind::Bar makes every bar clip, whatever its flags say. That is better than asking each bar to turn on clipsToBounds, because the flag is the program's to set and might be switched off again. I'll write a comment next to the condition explaining why scroll views and bars clip.

In paint, a Window with no backgroundColor currently paints nothing for itself, so the status bar strip is left to whatever GTK shows there. When a window has no background colour I'll fill the whole area with black before the usual background step. A window with a colour set keeps its existing path. A test should check that a crowded bar does not draw outside its bounds and that a bare window reads as black where nothing covers it.